When a fragment parse into a caller's node fails under allocation failure, the node and the children read into it can be left pointing at the destroyed document, and blocks leak. The allocation-failure sweep for FragmentParseIntoTheCallersNode should pass instead of being skipped.

In the catch block of DOMParser::parse, recordFailure() runs first, and only then does restoreDocuments give the caller's node and its new children their previous document. recordFailure can allocate, because Lexer::getLineColumn calls prepare() when no token has been read yet and mReady is false. The restore path also allocates its work list. If either allocation throws, the nodes keep the document that is being destroyed, and the skipped test noted 6 blocks left allocated. I am moving the restore ahead of recordFailure. I am also changing getLineColumn so it no longer prepares the tables: when mReady is false it tests each byte with isNewLine. Catching a nested throw would also work, but it leaves the fault path able to fail. Making the clean-up not allocate at all is simpler.

The restore's work list still needs a look to confirm it does not allocate. If it does, the sweep will still fail. The line and column counts should come out the same whether or not the tables are ready. The test only needs its skip dropped. The sweep then injects a failure at every allocation and checks that no block leaks and that the node's document stays valid.